The Selection tab's widgets (the directory tree, the file list and its model) sit in the same widget header as the grids, the spin button and the date pickers. They are due to grow: the drive box should tell the model when it drops down, and the file list should hand over a whole selection at once. They need a home of their own, so this header stays about grids and existing code that includes it keeps compiling.

Today this header declares GridView, DirectoryView, FileListModel and FileListView side by side. Because of the Selection tab classes it pulls in QAbstractListModel, QListView and QTreeView and forward-declares QFileSystemModel. FileListView keeps a shown_ copy of the items and a shownTopIndex_. It defers its catch-up through scheduleSync, so a program that selects entry by entry does not force a full comparison after each call. The binding copies the selection back one setSelected call per entry.

I move the three Selection classes and their definitions into their own header and source file, and drop the includes and the forward declaration that only they needed. This header then includes the new one, so any file that reached DirectoryView or FileListView through it still builds. I could leave them here and extend them in place, but the drive box with a drop-down callback and further list logic would bloat a header that is otherwise about grids. The binding changes alongside: the drive list uses the new box and forwards drop-downs to control.dropDown. The file list's observer calls sync directly, and onSelect takes the vector by value and passes it to the control in one call. Whether scheduleSync is still needed in the moved class needs a look.

The selection-list test leaves the grids test file, and that file's opening comment no longer mentions the Selection lists. The test should live with the new widgets. It should still pin down several things: the drive box shows "/", the tree follows and reports directory changes, and the items and selected rows are mirrored. A click on one row should give exactly one click and leave only that entry selected.